The undo journal cannot move between systems. Each path is written with the separator of the system that wrote it, so a journal made on Windows does not name the right files on a POSIX system, and the reverse. A path should read back with this system's separator whichever system wrote it, while a backslash that is really part of a name survives. Copy records also say nothing about which file the stopped run made. Cleanup should be able to tell that file from another one that now has the same temporary name. Journals written by earlier builds must still load.

Today every journal field goes through one escaping rule. `stands_bare` lets printable bytes other than space and "%" through as they are, and escapes the rest as "%" plus two hex digits. Path fields and the run time are treated alike, so a path keeps whatever separator its system used. A Windows journal holds backslashes, and a POSIX reader takes them as ordinary name bytes. The copy record has five fields: kind, size, CRC, temporary path and target. Nothing in it ties the record to the file the run actually created.

For separators, I want paths to be written in one neutral form, with "/" standing for this system's separator. On reading, a bare "/" or a bare backslash becomes `PATH_SEPARATOR`. For this to work, a backslash that is real data has to be escaped from now on (as %5C), so the writer stops treating it as bare. The reader still has to accept a bare backslash, because earlier journals contain them. That means the read rule and the write rule differ, so I split the old predicate in two: one for writing, and one for reading that also allows a backslash. Escaped bytes stay literal, so a POSIX name that contains a backslash makes the round trip unchanged.

I could convert separators at each call site, but the folder, move and copy paths all need the same treatment, so I keep it in the field layer. One internal unescape function takes a flag for separator handling. The plain `unescape_journal_field` keeps its meaning for non-path fields such as the run time. A new path-aware pair handles paths, and `parse_path` and `journal_line` switch to it. This also removes the duplicated loop.

For identity, a copy record gains an optional sixth field, "device:file", written in lowercase hex. The device and file numbers come from the new `FileIdentity` that `SystemFileSystem::identify` fills in. I parse it strictly. There must be a colon. Each side must be non-empty, at most 16 digits, and lowercase only; `hex_value` probably accepts uppercase too, so I reject uppercase explicitly, which gives each identity exactly one spelling. A second colon fails because it is not a hex digit. A record with five fields still parses, with `identityKnown` false. A six-field record whose last field is malformed is rejected outright rather than treated as having no identity. The writer adds the field only when `identityKnown` is true, so reading a record and writing it back keeps its shape. `JournalRecord` needs `identity` and `identityKnown`, and `JournalStep` carries them on.

Beyond this file, the copy run has to identify its temporary file right after creating it and put that identity in the record. The code that clears a stopped run's leftovers, in both the next run and undo, has to compare the identity it reads back against the file now on disk before removing it. That matching logic still needs a look where the steps are consumed. The existing test that fakes a stopped copy run has to write the identity of the temporary file it creates, or the cleanup it checks may no longer apply.

Tests should cover these cases. A copy record with an identity is cleared by the next run. A five-field copy record still loads. Identities with uppercase digits, more than 16 digits, an empty side or no colon are refused. A path written with this system's separator reads back the same. A bare backslash in a path field becomes the separator. A name byte escaped as %5C stays a literal backslash.